The download tests only feed the station S-record files that the test suite writes itself, so they check our reading of our own output. Nothing shows that files made by the tools people actually use, srec_cat and objcopy, load correctly. That includes files with gaps, records that cross window boundaries, ranges that start partway into a window, and the demo image shipped in the examples. I want end-to-end coverage that produces real files with those tools and checks the station's memory byte for byte. Where a tool is not installed, the test should skip rather than fail.

The existing Download fixture tests run file jobs through the worker and then inspect the simulated station's memory. There are already cases such as the window at address zero being reported instead of sent. The S-record inputs in those cases are made inside the tests, though. That means a mismatch between how we parse records and how real generators lay them out would go unnoticed: block sizes, address lengths, where gaps fall, and records that straddle the station's windows. The cheapest independent oracle is the tools themselves, so I'll shell out to srec_cat and objcopy and compare the results against what the station ends up holding.

Tool discovery has to be explicit so that a missing package turns into a GTEST_SKIP and not a failed system() call. I'll walk PATH, falling back to /usr/bin:/bin when it is unset, and check each candidate with access(X_OK). A small helper in its own namespace keeps this out of the anonymous namespace the existing tests live in. The skip message should name the package to install: srecord for srec_cat, binutils for objcopy.

I'll build the cases as a table, so each layout I care about is one row. The first row uses objcopy with --adjust-vma for a plain 20000-byte range. The second uses srec_cat with a 32-byte block size. The third adds excluded ranges that make gaps inside windows, including a single excluded byte and longer ones. The fourth uses a 48-byte block size so that records cross window boundaries. The last starts at 0x06007B, an unaligned address inside a window, with 250-byte records and a gap. Source bytes come from a seeded mt19937, with a different seed per case, so runs are reproducible while each case still gets distinct data. srec_cat gets -address-length=3 so that it emits S2 records. I'll also assert that the text contains "\nS2", because if a tool quietly wrote S1 or S3 records the case would not be testing the 24-bit path at all. For objcopy I'm relying on it choosing S2 for these addresses, and that assertion is what catches it if it doesn't.

For each case I fill station memory with 0xEE first, run the job, and require an empty FError, printing the reports on failure. The expected image is the source with excluded bytes replaced by 0xEE, since gaps must stay untouched and not be zero-filled. I'll also check the 0x80 bytes before and after the range to pin down that nothing is written outside it, which matters most for the unaligned and boundary-crossing cases. Reports() is drained between cases so that one case's messages don't leak into the next.

The shipped examples/demo.s24 deserves its own test, so the example stays loadable. Here the oracle is srec_cat itself. I fill 0x010000 to 0x019234 with 0xEE, crop to that span, shift it to zero, and write a binary. Then I assert the size is 0x9234 and compare that against station memory after the job. I locate the file relative to __FILE__ and assert that it exists, so a moved example fails loudly.

Edge cases to keep in mind: the check below c.address subtracts 0x80, and all the chosen addresses are well above that. Exclusions use [from, to), which matches srec_cat's -exclude semantics. The needed headers (random, filesystem, unistd, cstdlib) probably have to be added to the file's includes, and TempDir, WriteFile, ReadFile and RunFileJob need a check that they exist in the fixture with the signatures I'm assuming.